The simulated printer can't restart. A real printer that receives the restart command drops off the bus for a while and then returns. Code that sends that command, or that has to live through the reset, can't be tested against the model today. It needs to be.

The wanted behaviour is this. The printer leaves shortly after the command and comes back after a configured time away, or never comes back. While it is away it can't be opened, and the old connection fails with "device not connected". It returns either with the settings it left with or with its starting settings.

Tests and transcripts should be able to see whether the printer is present and which restarts happened.

Right now the model knows two ways to lose a device. One is an unplug chosen in the setup: either before open, where Open returns file-not-found, or during the connection, which sets unplugged_ so that Write and Read refuse with kErrorDeviceNotConnected. The other is a hang-up that Next/Fire schedules. A restart command goes through Obey like any other line, but nothing follows from it. The printer never leaves, so a driver's reconnect logic never gets exercised.

I'll model the restart as two more timed happenings on the same schedule that already carries Reply, HangUp and CancelEnds, adding Leaves and then ComesBack to Due::What in that order. That way a single Next/Fire loop drives everything, and the existing tie-break rule ("reply first, then the hang-up…") grows to take the new events. I won't reuse unplugged_. It is tied to the setup's Unplug choice, and it lasts for the whole run. A restart needs two separate flags instead. away_ is the physical presence, and it makes Open fail with file-not-found. removed_ means "this connection was open when the printer left". It stays set after the printer returns and is cleared only by the next Connect, so a stale handle keeps failing even once the device is back. The Obey side will set leavesAt_ a short while after the command and append a Restart record. Leave then sets both flags and records leftAt. It schedules comesBackAt_ only when awayMs is set, so a printer configured never to return really never returns. It ends the waiting reads as How::Removed with ERROR_DEVICE_NOT_CONNECTED, and it drops whatever was pending: the reply due, the hang-up, the command line and the queued answers. ComesBack clears away_, records backAt, and resets settings_ to the setup's values unless keepsSettings is set. The reply counter is left alone, so endless or numbered replies carry on where they stopped.

Other places need changes too. EndedRead gains a Removed kind, whose error field now also carries a value. The header comment has to describe the restart. The simulated-device layer and the transcript need a "removed" read end and a list of restarts. In the comparable transcript I'll print only the number of restarts and returns, because the times belong to the engine.

The tests should pin down the following. First, Present() stays "on the bus" and Open still succeeds before the leave fires. Next, Fire reports "leaves" at the command time plus the short delay, after which Open gives error 2. Then "comes back" fires after awayMs, and the settings written before the restart survive when keepsSettings is true. After a fresh Connect, a read gets the expected answer. Further cases should cover reads pending at the leave coming back as removed, later I/O on the old connection failing even after the return, the reset to starting settings, and a printer that never comes back.